The file-system contract tests and the kill-point tests each carry their own copy of how to write test files into a real folder and how to run work over a disk that is cut off partway. The contract test hand-rolls directory creation, file writing with ofstream, and a try/catch around the cut-off disk. These copies can drift from one another. The tests should share one way of doing each, so that every test writes real files and catches a cut-off the same way, with no visible change in behaviour.

In makeFolder, the contract test builds a folder under m_top for each case. For the fake file system it registers each file by size. For a real one it calls create_directories inside the loop and writes each file through a raw ofstream. Those writes never report failure. The kill-point test follows the same cut-off pattern the contract test uses: wrap the file system in CutOffFileSystem, run the batch, and catch Cut. The kill-point file already had a local cutOff helper for this, while the contract test spelled it out inline. I'm moving that helper into the CutOffFileSystem header as test::cutOff, taking an int cutAt to match the constructor, and having both tests call it. The kill-point callers will need static_casts, and its loop counter becomes int.

For writing files, TempDir and CarriedDisk each had their own writeFile, readFile and names. These are being lifted into a RealFolder base, whose writeFile throws when a write fails. The contract test can then build a RealFolder on the path and call writeFile. That way a failed write shows up instead of silently leaving an empty fixture. The directory gets created once, before the loop, with create_directory rather than create_directories. That is enough because m_top should already exist, which is worth checking.

The observable behaviour should stay the same. Each file at index i still holds i+1 copies of the digit '0'+i. When cutOff returns false, meaning no cut happened, the loop still breaks. When a cut happens, the test still goes on to settle the last journal. The existing contract and kill-point tests passing unchanged is the check that matters.